Each time a reading is recalculated for a new birth, the Manglik dosha evaluation builds brand-new strings for its three verdict lines and then copies them into the reading. A reading that is kept from one birth to the next should reuse the storage its lines already have. The verdicts must stay exactly the same, even when shorter lines overwrite longer ones from an earlier birth.

Right now EvaluateManglik works out the facts and then, in the same function, builds three std::string lines into a fresh DoshaEvaluation. It does this by concatenating temporaries and calling std::to_string. CheckManglik in the calculation code copies those lines into r.VenusManglikLines, or into the right three-slot part of r.ManglikLines, so every recalculation allocates and then copies again. I will split the function in two. DoshaFactsOf evaluates the rules. WriteDoshaLines takes a std::span<std::string, 3> and fills it by building the position and percentage lines in a small stack buffer with std::copy and std::to_chars, and taking the fixed lines straight from literals, then calling assign on each target string once. CheckManglik will store the facts directly in r.Dosha[index] and write the lines straight into the reading's own strings. EvaluateManglik stays as a wrapper that calls both, so existing callers and tests keep working.

The main risk is stale content. If the new text is shorter than what a string already holds, the old tail must not survive, and assign takes care of that. The header needs <span>, and the implementation needs <algorithm>, <charconv> and <iterator>. My test fills the lines with 120 '#' characters. It writes the cancelled verdict for house 12 from Chandra, then overwrites it with the shorter Not Manglik verdict for house 5, and checks the exact text both times. It also checks that DoshaFactsOf agrees with EvaluateManglik's Facts.